The first frame of the cat's side-view gallop (the gathered pose) doesn't read as a gallop. The body is a single flat capsule with the legs stacked almost straight underneath it, so the moment reads as a cat standing awkwardly rather than one collecting itself between strides. I want this frame to show a clearly arched back, with the forelegs swept back and the hind legs brought forward under the body. The haunch and chest should have visible mass, and the head and tail should sit to match. The other gallop frames should stay as they are.

In `side_gallop`, frame 0 currently builds the torso from one `capsule_shape` with `Coat::tabby_belly` and adds a neck capsule. The four limbs go almost vertically from hips and shoulders that sit close together, with all paws at or near `g`. It also resets `p.head` to a fresh `Head{}` before setting position and ears, and places the tail fairly low. That produces no arch, and the fore and hind legs never cross toward each other, which is the defining silhouette of the gathered phase.

My plan is to compose the torso from several shapes. A tabby ellipse along the top makes the arch, and it is drawn first so that the torso capsule's stripes and belly paint over it. On top of that go the belly capsule, the neck, a rounded haunch ellipse at the rear, and a small cream chest ellipse at the front. This frame needs `p.body[4]` in addition to slots 0 to 3. I have to confirm that `Pose::body` has at least five slots and work out the order the renderer draws them in, because the layering comment only holds if the arch really ends up underneath. The forelegs start near the chest and angle back, with their paws at a fixed height of 43 rather than at `g`. The back foreleg gets a `paw_angle` so it reads as trailing. The hind legs start at the haunch and reach forward, with their paws at or near `g`.

I'll drop the `Head{}` reset and only move the head. The ears are already set to `Ears::back` before the switch, so they carry over. Any other head fields set earlier in the function will now also carry over, and I need to check that this is what I want. The tail moves up to follow the raised rump. Because the forepaws sit at a fixed y, they won't follow `foot_y()` if it ever changes. A render check of frame 0, and of any frame number equal to 0 mod 4, should confirm that the arch sits under the stripes, that the hind paws touch the ground line, and that frames 1 to 3 are unchanged.